Two automatic backups taken within the same second get the same file name, so the later one overwrites the earlier and data can be lost. Every backup should survive: a later backup in that same second should get a distinct name instead of replacing the first.

Today a backup is named purely from the local date and time, e.g. "2024年3月5日8时7分9秒.qvtbx", and the header openly says two backups in one second share a name, with the later replacing the earlier. Since backups exist precisely to guard against losing data, silently overwriting one defeats the purpose. Rather than adding finer time resolution to BackupFileName, which would change every name and the format BackupTimeOf parses, I keep the second-level name and append "(2)", "(3)", … before the extension when a name is already taken.

BackupTimeOf must then accept names with or without the "(n)" suffix and still return the moment, while other names still yield nothing. The writing code probably needs to probe the folder for the first free suffix; that needs a look. Tests should pin down parsing of suffixed and plain names, rejection of malformed suffixes, and that three backups in one second produce three distinct files.